A build without the maker's update key gives no sign that its updates cannot be verified, and the installer-download test can only exercise the library from its own build. The build should say so wherever users look. The download test should also run against another build's library signed with the maker's key, so the release key can be checked end to end.

Today runHost in TestInstallerDownload always starts ZtVersionTestHost with SEGMO_PROGRAM_DIR "/ZtVersion.dll". That ties the download test to the library of the build under test. A build with a throw-away key can never show that an installer signed with the maker's key passes a release library's check. I want the host to take its library from the SEGMO_TEST_ZTVERSION environment variable when it is set, and keep the program-dir default otherwise. That way ordinary runs are unchanged. A build flag would not work here because the release library comes from another build.

The signing helper needs the same kind of override, SEGMO_TEST_SIGNING_KEY, so that the test installers are signed with the maker's private key. An empty value should fall back to the build's own key. Alongside this, builds without the maker's key should report it in --version, in the update dialog and in the about box. Tests should check that the unverifiableBuild label is present exactly when SEGMO_MAKERS_UPDATE_KEY is false. The about-box warning needs the same check.